The BAM update code and the transports still use unclear legacy names: MyBAMdesc, BAMdesc, NFile, MIDIcommDriver, WinCommDriver, and the header bam_desc.h. These make the code hard to read and search. Rename them to descriptive names throughout so that benches, tests and tools agree, with no change in behaviour.

This file is a transfer bench helper. MeasureBamTransfer builds a file-backed BAM descriptor from a path and the Sender. It calls transfer with a status callback and records the tick when the "Erase done" status arrives, which marks where the data phase starts. The only ties to the old naming are the include of updates/bam_desc.h and the MyBAMdesc constructor. So here I switch the include to updates/bam_transfer.h and construct a BamFileTransfer with the same file and engine arguments. The callback and the timing logic stay as they are.

This is a pure rename, so I am not adding aliases or compatibility typedefs. Every caller changes at once: the tests that subclass the base as BamTransfer, the MIDI and serial transports, the file reader used by the layout checks, and the bench main. I still need to grep for any leftover bam_desc.h includes or old type names. The existing BAM transfer tests should keep passing with only their names changed. Passing them, plus a clean build, is what proves nothing changed.